Reading small system files such as /proc and /etc entries in the memory-status code has no size limit. The whole file is slurped through an ifstream. I want these reads capped and handled the same way as the other file reads in the platform layer. Then a huge or endless file cannot grow memory without bound.

Right now ReadFile in the memory-status code opens the path with an std::ifstream and copies it whole into a std::string through istreambuf_iterator. If the open fails, the result is an empty string, so a missing file already reads as "nothing". There is no upper bound, though. A pseudo-file that keeps producing data, or an unexpectedly large one, would be read in full. The same pattern sits in the sibling system file, and other readers (sysfs attributes, resource scripts) each do their own size handling.

I'll route ReadFile through the shared platform::files::ReadFileUpTo helper with a 1 MiB cap. A failed read maps to an empty string through value_or, so callers keep the "missing means empty" behavior. Content past the cap is truncated, not rejected, which suits line-based parsing. The fstream and iterator includes go away in favor of file_io.h. A test should check that a missing path gives an empty string and that an oversized file yields at most the cap.